When the service is stopped with SIGTERM while a job is compressing its backup, nothing today checks that no partial zip is left behind. The zip is built while the server is still writing the backup, and a stop in the middle of that should end or drop the zip before the process exits. Only the server backup step is tested under a stop now. The fault test needs to run a job that compresses with a zip password. It should then confirm that after the stop the destination folder holds no zip at all, neither a whole one nor a partial one.

The test helper's JobRow describes a job to insert into the RESPALDO table. It has a comprimir flag but no way to give the zip a password. Its INSERT fills COMPRIMIR and the FTP, mail and weekday columns and leaves PASS_COMPRIMIR out. So every job a fault test inserts compresses without a password, if it compresses at all. The SIGTERM test wants a password-protected zip that is built while the server backup is still being written, and the helper cannot set one up yet.

I am adding a passZip string to JobRow, placed next to comprimir. The INSERT then lists PASS_COMPRIMIR right after COMPRIMIR. The value follows the pattern already used for ftpPass and mailPass. An empty string stays empty, and anything else goes through uu.EncodeString before q() quotes it. The service probably decodes PASS_COMPRIMIR the same way it decodes the other passwords, but I should check that in the reading code and not assume it. The column order and the value order must match exactly. One slip there would shift every later value into the wrong column, and the weekday and FTP checks in other tests would fail for no clear reason. Jobs that never set passZip insert an empty string, so I expect them to behave as before, assuming the service treats an empty password as no password.

The fault test then sets comprimir and passZip on its job. It waits until a file with ".zip" in its name shows up in the copy folder, which also catches the temporary name the zip is written under. After the stop it expects no such file at all. This pins down the whole claim: the stop is still within its bound, the option is back on, and no partial zip outlives the process. After a restart, the next run should still succeed.